Importing a plain PCM WAVE file is slower than it needs to be, because the converter spends most of its time handing on small packets rather than converting. There is a second cost too: the converter truncates the destination and writes it anew, and the host's next synchronised write then waits for the whole file to reach the disk. Imports of uncompressed WAVE should be quicker. A destination that already holds data must still end up holding only the decoded audio.

Today importFile handles the raw filter by asking for the raw format. For every other filter it passes no input options. The output arguments are always -i, the source, -y, -vn and -f f32le, followed by the target. For a plain PCM WAVE source, the converter's WAVE reader works in 4 KiB packets, and handling those packets takes most of its time. I can read the WAVE header with readwaveheader, which now also records the format tag. When pcm() says the source is plain PCM, I force the wav demuxer with -f wav and raise -max_size to 65536 bytes. That size is large enough to make the per-packet cost small and small enough to stay in the processor's cache. Non-PCM WAVE and other formats keep their current path.

The second cost is the output. Letting the converter truncate the file and write it anew means the data goes to disk when the file closes, and the host's next synchronised write waits for all of it. I pass -truncate 0 so the converter writes into the existing file in place. A stale destination longer than the decode would then keep its tail, so before converting I resize any non-empty existing target to zero myself. The existed flag is still taken first, so discard behaves as before on failure.

The tests should cover frames that do not divide 4 KiB or 64 KiB evenly, such as 24-bit audio with 3 channels, which has 9-byte frames, and also 8-bit unsigned audio. They should cover a WAVE file cut inside a frame and an overwritten one. They should also check that a destination pre-filled with twice the expected bytes ends up holding exactly the reference decode.